When there is no water-level difference, because the groundwater level sits at or below the design ground level, the boiling result window shows a safety factor of 999.00 and "≧ 1.2 OK". It also fills the reference table of factors by embedment length. That number means nothing and misleads the reader. The window should leave the factor empty, say the check is not needed ("検討不要"), explain why, and show no reference rows.

Today the boiling result loader always writes r.F() into numFs, calls setVerdict and fills the reference table from r.Ichiran(), even when the result has no head. That is how the placeholder 999 shows up as a factor with an OK verdict. The result already offers r.NoHead(), so I can branch on it after filling the pile line, H1 and D, and then return early. I'd rather put a setNotNeeded method on the window than paint 999 as OK or treat the case inside setVerdict. ShowVerdict's contract stays unchanged, and the window owns what "not needed" looks like: numFs cleared, lblHantei set to 検討不要 with the window's normal palette, no rows in the table, and a note label in the box saying why.

The window is reused, so state carries over. If it first showed a design with a head and then one without, the old factor, the red or green palette and the rows all have to be reset. Going the other way, the note must be hidden again, so setVerdict hides it too. The test should cover that sequence. First prepare a window for a run with a head. Then, for the run without a head, check that H1 reads 0.00, numFs is empty, the verdict is 検討不要, the note is not hidden and the table has zero rows.